The conversion engine can only run inside the main window today: it builds its own progress window, blocks input to the host window, and asks every question and shows every refusal through that window. That makes it impossible to convert files from the command line, where there is no window and nobody answers. The engine should only report what happens (each file's start, progress and end, its questions, its refusals and the summary) and accept answers, so that either the GUI or a console front end can present it. Separately, a file whose output name another program takes during the run should be made again under a free name, not lost.

Right now `ConversionEngine` owns a `CProgressDlg` and an `InputBlocker`. Its constructor wires the dialog's `CancelPressed`, `StopAnswered` and `GoOnAnswered` to the engine, and it routes `DiscImageMaker::Progress` straight into `SetProgressText`. `Refused()` fetches `m_host.HostWindow()` and calls `m_progressWindow->Tell(...)` with a `QMessageBox` icon. The header even exposes `ProgressWindow()`. The engine is therefore bound to widgets. A headless host, meaning a console command with a `ConversionHost` that has no window, cannot build one. `SourceProber` has the same problem: it takes a `CProgressDlg&` for Cancel and puts an `InputBlocker` on the host window while reading.

I could hand the engine an abstract presenter interface. The engine already speaks Qt signals, though (`BatchFinished`, `StopDeclined`), so I'll extend that. It gets `FileStarted(int)`, `Progressed(RunProgress)`, `FileEnded(int)`, `Asked(EngineQuestion, text)`, `QuestionWithdrawn()`, `Told(EngineMessage)`, `Summarised(EngineMessage)` and `DiscImageProgress(text)`. Answers come back through a single `Answer(EngineQuestion, bool)` and no longer through separate dialog slots. Questions and messages need widget-free types: `EngineQuestion`, `EngineMessage` and `MessageSeverity` in a new `EngineEvents.h`. `Refuse(severity, text)` replaces each `Tell` call and emits `Told`. The class comment and the `RequestCancel` comment have to stop mentioning the progress window.

The edge cases are mostly about ordering and stale answers. A question can go stale, for example when the run ends while the stop question is up. The engine should then emit `QuestionWithdrawn`, and `Answer` must ignore any question other than the one last asked, so a late click or a scripted answer can't act on the wrong state. `Summarised` comes after `BatchFinished`, and a console host that ends on `BatchFinished` has to queue that connection or it misses the summary. The command-line presenter answers by itself. A full disk has to end the batch rather than wait forever, and the stop question has to be answered yes.

Losing the old assumption about output files is the second thread. `RunMadeOutput` relied on the encoder renaming to the output name without replacing anything, so after any end other than success or `Incomplete` the file at that path belonged to someone else. If another program takes the name during a run, the file is probably lost today. I'd like the engine to detect that, plan a fresh free name, and start the same entry again. `IsTaken` has to count anything at the path, dangling symlinks too, via `symlink_status`. A retry must not loop forever if something keeps grabbing names, so I cap it with `kMaxNamesTaken` (8) and count with `m_namesTaken`, which resets per file. Splitting `StartRun(optional<RunPlan>)` out of `StartNextRun` lets a retry reuse the entry with a new plan.

Other code has to follow. The main window must now create the progress dialog and input blocker itself, connect the new signals to it, and route Cancel to both `RequestCancel` and the prober's `Cancel`, since the prober no longer listens to the dialog. Every caller of `ProgressWindow()` and of the old `SourceProber` constructor needs a look. The new console command builds on the same engine and prober. `SourceProber::~SourceProber` can share a `StopRuns()` helper.

Tests should pin down the following. A refusal emits `Told` and starts nothing, so `IsConverting()` is false and `Batch()` is null. Each entry emits `FileStarted` before its `Progressed` reports and `FileEnded` after. `Summarised` follows `BatchFinished`. `Answer` with a question other than the open one changes nothing. A withdrawn question is signalled. A taken output name leads to a rerun under another name, but no more than the cap allows.